When owners are loaded, the count of malformed records comes from a separate shape check on the raw lines, with rules of its own. That check can disagree with how the reader actually takes the values. It can pass a record that the reader turns into something else, such as a code that does not fit or an impossible date. It can also flag a record that reads back perfectly well. The warning should count exactly the owner records the reader would misread, so the clerk is asked about real problems and only those.

Today `anagrafica_da_file` calls `leggi_campi` to fill the node. It then calls `forma_anagraf(righe)` separately and passes that result to `annota_forma`. The old `forma_anagraf` judges the lines on its own terms. It looks for digits once blanks are stripped, a gg/mm/aaaa shape in the digit columns, and letters and digits only in the tax code and licence. None of that comes from what `valore_codice` or `data_da_colonne` actually produce. A long run of digits passes as a "number" even when it cannot fit the code, and a date with digits in place passes even when it is not a real day. Meanwhile a tax code with a stray symbol is refused even though `copia_testo` carries it faithfully. Each record also gets parsed twice, by two sets of rules.

I'd rather have the reader say whether it read each value as meant. `valore_codice` gets an out flag that says whether the code was really taken. `leggi_campi` returns true only when that flag is set, `anno_in_quattro_cifre` holds for the birth date on line 3, and `valori_ammessi` accepts the filled node (real dates, year 0 to 9999). The load passes that result straight to `annota_forma`. I keep `forma_anagraf` as a public entry point, moved beside the reader. It runs `leggi_campi` on a zeroed scratch node with `con_nul` true, the cautious setting, so anyone checking lines alone gets the same verdict as the load. The fines reader gets the same treatment, and the old line rules leave the shared shape file.

Tests should pin these cases. A code too large to fit counts as malformed. An impossible or short-year birth date counts as malformed. A tax code with punctuation no longer does. `forma_anagraf` must agree with the count `anagrafica_da_file` records for the same lines, including the line number of the first bad record.